The staff, account, vendor, product and customer dialogs each build and expose the same parts on their own: the read-only number box, the numbered edit boxes, and a confirm/cancel button pair wired to a private confirm routine. This copy is already drifting. For example, one dialog reads its boxes with `at()` while the others use `value()`. I want these dialogs to share one common base that provides those parts and the confirm flow. Each dialog should keep only what is truly its own, so fixes to the shared behaviour land in one place and the dialogs look and act alike.

Today StaffDialog is a plain QWidget with the Qt::Dialog flag, WA_DeleteOnClose and a title. It owns a TXT vector of line edits, an m_idBox, and a Com vector of two buttons. It hands out box(), idBox() and button() accessors, and it wires button 0 to a private confirm() and button 1 to close. Its box() uses TXT.at(), so an out-of-range index is not tolerated the way value() tolerates it in the sibling dialogs. The other record dialogs repeat the same scaffolding almost line for line. I'll derive StaffDialog from MasterDialog, which takes the caption and provides addIdBox, addBox, newButtonRow and setBoxTexts. It also supplies box(), idBox() and button(), so the header keeps only a comment naming the boxes and buttons, plus rightsGrid(). The one place staff differs is what confirming saves. A protected saveShown() override carries that, like the vendor, customer and product dialogs whose overrides forward to their save functions.

Per its comment, StaffDialog's override saves under the shown number, and that save reloads the list itself. This is probably also true of the account dialog. The tree widget, its click handler and m_tree stay as they are. In the source, the grid layout still places the rights tree alongside the boxes, and the button row goes below. A test should check that the boxes, id box and buttons are reachable through the inherited accessors. It should also check that confirm saves and closes, while cancel only closes.